The view cache's size cap counts each entry by its apparent file size, but what the cache actually takes on disk is whole file-system blocks. A directory full of small entries can therefore use far more disk than the cap allows before any trimming happens. The cap, and the usage tally that triggers trimming, should measure what entries really occupy on disk.

Right now `list_entries` records each entry's size as `st_size`, and `note_cache_entry_stored` adds the raw byte count of each write to the pending usage. So a cache of many tiny JSON entries looks far smaller than the blocks it holds. I'm switching the listing to `st_blocks * 512`, which is what trimming compares against the cap. At store time I don't have a stat result, so I round the stored byte count up to a 4096-byte block. That is an estimate, since most file systems give a small file a block of that size. The settle path reconciles against the real listing anyway. I'm also updating the comment on `kCacheCapBytes` to say the cap is measured on disk.

The cap tests in this file compute "one entry" with `fs::file_size`. Under the new accounting that no longer matches what trimming counts, so `4 * one` and `kEntries * one` would be wrong. I'm adding a small `on_disk` helper that stats the file and returns `st_blocks * 512`, the same measure the cache uses. The tests should still pin two things: trimming to four entries keeps exactly the four most recently used, and settling at the cap leaves the usage file holding exactly `kEntries * one`. A CLI test that slurps whatever is in the cache directory probably also needs to skip non-`.json` files such as `usage`.